Records are read only from a fully built JSON value tree. Large multi-document YAML inputs, such as resource files with big lists, must therefore be converted whole into a tree before decoding. The crdadapter avoids that cost with a separate hand-written direct reader, so it keeps a second copy of the record rules that can drift from the decoder's. I want the decoder to read records from any source of JSON values, including YAML parse events, under the same rules, with the same error messages and field paths. That way one reader serves every source.

Today every scalar rule is a free `DecodeJSON(Decoder&, const Value&, T*)` overload that reads fields straight off the tree node: `v.kind`, `v.text`, `v.boolean`, `v.source_float`. `DecodeObject` walks `v.members` against a vector of `FieldSlot`s built with `std::function`. It tries an exact key match first, then `EqualFold`. It rejects unknown keys with "json: unknown field %q" when `strict` is set, and rebuilds `path_` as a dotted `std::string` for each member. Taking mode is a `taking_` flag, and the `Value` overload consults it to `const_cast` and move the node. All of this assumes the whole value already exists in memory.

The fix I want is to make the decoder read from a cursor abstraction instead of a node. Tree decoding then becomes one cursor over a `Value` and taking becomes another, so `taking_` and the const_cast go away. A YAML event stream can be a third cursor. The scalar rules turn into `Decoder::readScalar` members over `Cursor&`, reading `Current()`, `Text()`, `Boolean()` and `SourceFloat()`. I considered keeping the `Value` overloads and having the stream build small subtrees per scalar. That would keep two paths alive and still allocate per value, so I won't. The per-field `std::function` slots also go, since object reading moves into the templated record reader in the header.

`Text()` gives a `string_view`, which is not null-terminated. That matters for `strtod` and `strtof`, which need a `std::string` copy first. `from_chars` can keep working on the view directly. The string case assigns from the view. `base64::Decode` should accept the view, though that still needs a look. The null handling stays as it is: null leaves strings, bools and numbers untouched and clears byte vectors. The float-to-text path under `scalars_as_text` must still go through `FormatFloat32` and still respect `SourceFloat()`, so YAML-typed floats keep their float form.

A cursor can fail partway, for example when the streaming YAML reader meets something it cannot express. When `Take` returns false and no error has been recorded yet, I need one message for it, "json: the reading stopped before the value's end". Whatever error the caller already has takes precedence. I'll also have it call `Fail()` on the cursor, so the source knows to fall back to reading the document from its tree.

`path_` should become a stack of key views joined on demand by `path()`. That avoids building a new string for every member. It changes `path()` from returning `const std::string&` to returning by value, so any caller that bound a reference needs checking. `TypeError` needs a `Cursor` overload alongside the `Value` one, producing the same "field X: cannot read number 1.5 as int32" wording. The header must gain `Read`, `Decode` and `DecodeTaking` wrappers and a member-by-member entry point for streaming readers. The crdadapter can then drop `direct.h` and stream documents through the decoder.

Tests should pin down several things. Existing tree decoding should produce identical results and error texts, including nested field paths and the unknown-field error in strict mode. Case-insensitive key matching should still work. `scalars_as_text` output for ints, floats and bools should be unchanged. Out-of-range integers and overflowing doubles should still be rejected. `DecodeTaking` should still move values. A cursor that fails mid-read should yield the stopped error. A YAML document read by streaming should give the same records as the same document decoded from its tree.